Drawing boxes, vertical lines, styled lines and single points costs far more than it should. The time goes into bookkeeping that is repeated for every row or pixel, not into writing pixels, and text and box-heavy screens feel slow because of it. Make these primitives cheaper. The results must not change: the same pixels for every raster operation and clip rectangle, and the same bank-selection count the banked 16-colour driver records now, which has to match drawing pixel by pixel. Shared helpers should also be easy to reuse in the glyph drawing code.

Right now every primitive pays per-unit overhead. SolidBox calls TouchRow for each row, and each call makes two out-of-line TouchBank calls. The unstyled VSpan calls TouchBank and Apply for every pixel, with the raster operation chosen at run time each time. Styled Span and VSpan call PlotStyled per pixel, and PlotStyled checks HasSurface, checks InClip and calls InkFor again on every call, even though the span is already clipped and the ink cannot change partway through. The replace fill uses memset per row, and for narrow boxes that starts a string instruction on every row.

The bank count is the observable constraint. I want a TouchRows that does the whole row range at once. The addresses it touches are left and right for each row. All of them lie between Address(left, top) and Address(right, bottom), so when those two share a bank, one touch is enough. When right/8 - left/8 is no more than bytesPerRow, the sequence of touches never goes down, and each step is at most bytesPerRow. That is less than a bank, provided a row of video memory is under 64 KiB. So pixel-by-pixel drawing would select every bank from the first to the last exactly once, and I can just walk those banks. When rows are wider than that, I fall back to the per-row TouchRow loop. TouchRows also returns early for non-banked drivers and for empty ranges. VSpan can use it with left equal to right.

For points I'd rather not just inline Plot. A small Pen that caches the surface, the HasSurface result and the ink lets callers that have already clipped use Put and PutStyled with no checks. Plot and PlotStyled become one-line wrappers over a temporary Pen. The Pen's Put uses TouchBank and Address, so those move into the header as inline functions, and InClip moves there too. The glyph drawing code, which is being split out of the text file, can then use the same helpers. Address is currently in this file's anonymous namespace and TouchBank is out of line, so both get removed here. The unstyled VSpan gets a column combiner templated on the operation, so the switch runs once per column and not once per pixel.

FillRun handles the replace case. Below 8 bytes it stores byte by byte. From 256 bytes up it uses memset. In between it uses 8-byte stores with a final overlapping store, which is fine because every byte gets the same value. SolidBox also steps a pointer through the rows instead of calling PixelAt for each one.

Edge cases I need to watch. Pen's surface is null when there is no surface, so PutStyled is only correct if Span and VSpan have already returned for surfaceless modes and clipped x. Span clearly checks HasSurface, but I still need to check VSpan's opening lines for both the surface check and the x clip. The header documents x within 0..1023. Width one, a box exactly one screen row wide, and boxes where first and last land in the same bank all need to behave as before.

Tests should compare bankSelections and the pixel results against a pixel-by-pixel reference. That means boxes and vertical spans crossing one or more bank boundaries, a bytesPerRow small enough that the fallback path runs, and fill widths around 7, 8, 9, 255 and 256 for every combine operation. For styled spans with rop magnitude 1 and other rops, they should check that the other colour is drawn only for magnitude 1. They should also cover Plot with no surface and Plot outside the clip.